The Output menu can only shrink images by fixed ratios (1/1 to 1/8) and set a JPEG quality from 100 down to 10. Users want to fit images to a common long-edge size, or to a custom width and height, and to cap the output file size, either with presets or with a custom limit. Today, getting a predictable pixel size or upload-friendly file size means guessing a ratio or quality.

The resource ID header today defines menu items for the four scale ratios and the ten quality steps, plus dialog and control IDs up to the About box. The menu group tables map item i of a group to value i, and they assert one item per scale and per quality. I'm adding items to those same two menus rather than inventing new submenus. The size group gets eight long-edge presets from 3840 down to 640, followed by a custom-size item. The quality group gets five file-size limits from 200KB to 3MB, followed by a custom-limit item. The group arrays then list choices rather than raw field values, and the asserts count choices instead.

In this header I need command IDs in a fresh range starting at 33000: one consecutive run for the sizes and another for the limits. I also need two new dialog templates with their edit controls: width and height for fitting, and a KB box for the limit. The two custom items must not go through the plain value setter, since they open dialogs. The drop-down height and entry-count tests must grow: 13 size entries and 16 quality entries. Scripted UI tests need to recognise the new dialogs by their controls.